When a second copy of Pellomar starts (for example one run against a different data folder) and the first copy already holds the bar's hot key, the second copy's warning says "Another program uses" that key. That is misleading: the user goes looking for some unrelated program when the culprit is Pellomar itself. The warning should say when it is another copy of Pellomar that holds the key, and name where that copy runs from when this can be read. It should still advise choosing another hot key in Options.

Today the bar registers its hot key on the main window with RegisterHotKey, and RegisterBarHotKey records only whether that worked in appState.hotKeyHeld. When it fails, TellHotKeyTaken in startup fills the key's name into a single text that always blames "another program". Nothing the process leaves behind lets a later copy learn who holds the key. RegisterHotKey itself only reports failure. So the only way to tell copies apart is for each copy to advertise the key it actually holds.

I'll follow the pattern the running-copy code already uses for data folders: a window property on the bar. It is read with FindWindowExA over MAIN_WINDOW_CLASS, skipping our own process id. Windows of that class made by another program never carry the property. Reading a property needs no message to the other process, so a hung copy cannot stall startup. The mark is the key itself, packed with MAKEWORD(virtualKey, modifiers) into a HANDLE, and compared by value. A copy holding a different key therefore does not take the blame when some third program holds ours. The mark has to be non-zero to be read back as present, which should hold for any key with a virtual key code. MarkHeld runs only when registration succeeds in RegisterBarHotKey, and after a successful swap in ChangeBarHotKey. UnregisterBarHotKey always removes the property. Because ChangeBarHotKey calls UnregisterBarHotKey before marking the new key, the old mark cannot linger.

CopyHoldingHotKey returns std::nullopt when no other copy holds the key. Otherwise it returns the path of the other copy's program, or an empty string when that cannot be read. To get the path, ProgramOf opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It calls GetModuleFileNameExA, loaded from psapi.dll through LoadSystemFunction rather than linked. If the open fails, as it probably will for a copy running as administrator, the result is empty. A missing function or a full buffer also gives an empty result rather than a cut-off path. The buffer is MAX_PATH * 3 bytes to allow MAX_PATH characters in UTF-8, matching the other places that read module paths. psapi.h has to come after windows.h, and the include order needs to keep it there.

In startup, TellHotKeyTaken picks the copy text or the generic text. It adds the other copy's path only when it is non-empty, then appends the advice about Options in both cases. The warning text gets split into pieces to allow this. Startup then includes hot_key_win.h for the new declaration, which also needs std::optional.

Tests should pin down the property's life: present after registering, updated after ChangeBarHotKey, gone after UnregisterBarHotKey. They should also cover lookup. With only our own window, the result is nullopt. Another process marked with the same key gives its path. A different key gives nullopt. An unreadable process gives an empty string, and the message then leaves out the "runs from" sentence.